The data monitor splits incoming text into lines at CR LF, LF and CR, but that rule lives privately inside the widget code, so nothing checks it. It should be a plain library function that can be tested without Qt. Tests should pin how empty text, trailing breaks and mixed line breaks split.

Today DataMonitor has a SplitLines helper in an anonymous namespace. AddText and AddFrameText each loop over its result, and AddFrameText uses a `first` flag so that only the first line carries the frame, direction and item. The splitting rule is sound: every CR, LF or CR LF ends a line, and the remainder always becomes a final line. Because it sits in the widget file, a test would need a QApplication just to check string handling. I'll move it next to MonitorTimePrefix and the other monitor text helpers as MonitorLinesOf, declared in the header (which then needs `<vector>`). I'll write it by starting with one empty line and opening a new one at each break. The two Add methods then share one AddLines that takes a nullable frame pointer and clears it after the first line.

The tests should fix the edge cases. Empty text gives one empty line, not none. A trailing CR LF gives a trailing empty line. A blank line between two LFs survives. CR LF counts once, while a lone CR still splits. The "a\r\nb\nc\rd" case covers all three break kinds in one string.